When the player is paused or otherwise idle, switching the audio display mode (by toggling it or by setting the show-audio property) leaves the display area cleared or stale. The new mode only appears once something else happens to redraw the screen. Switching modes should update the display straight away, because a blank or outdated panel looks broken to the user.

In ToggleAudioDisplay I cycle show_audio through its three values and clear the display area. SetShowAudio just stores the value. Neither one tells the refresh side that it has something new to draw. The refresh looks to be moving from polling to resting on a bell: other code now rings refresh_bell when a picture is queued, and TVideoState gains AskRefresh, which sets refresh_asked and rings that bell. A resting refresh therefore won't notice a mode change unless I ask for one. I call AskRefresh after the mode changes in both places. In SetShowAudio I do it only inside the existing guard, where there is a state, an audio stream and the display is enabled, so nothing is asked when show_audio is not set.

In HandleEvent, the peRefresh case runs RefreshVideo and clears refresh. I also ring refresh_bell there so that whatever rests on it wakes and sees the new state. A test should pause playback, switch the audio display mode, and check that a redraw happens without resuming or seeking.